The countdown card redraws its whole value every second even when only the last digit or two change. At each tick the full number is repainted, along with the card's rounded background behind it. This is wasted work for a widget that changes once a second. What I want is for a tick to repaint only the part of the value that actually changed. The screen must look exactly as a full repaint would leave it. That includes italic or slanted fonts whose glyphs reach past their advance, very large fonts, a value whose length changes, and Chinese text.

Today `CountDownCard::setValue` hands the new string to `m_valueLabel->setText(value)`. It calls `updateWidth(false)` only when the length changes. `setText` invalidates the whole label. The label sits on the card's painted tile, so the card's `paintEvent` runs for that area too. That paint ignores the event and draws a full `drawRoundedRect` for each visible label. A tick from "12:34:56" to "12:34:57" therefore redraws every glyph and rasterises the rounded tile again, although only one character differs.

The fix belongs in the value label. `ValueLabel` already lives in the card's file as a private class caching its size hints per length and font. I want to give it its own header so the card can hold a `ValueLabel*` and call a text setter that compares old and new text. When both have the same length and the text is plain Latin digits and punctuation, it would work out the span of changed characters and map it to pixels with the font metrics. It would update only that rect. In every other case it falls back to a full update: a different length (where alignment shifts everything) or CJK text (where shaping makes per-character rects unreliable). The span has to be widened for glyphs that overhang their advance. An italic face, whether slanted by design or synthesised by the renderer, leans past its box, and at 110 points that reach is many pixels. Underestimating it leaves stale slivers of the old digit.

The card's `paintEvent` then has to honour the dirty rect instead of redrawing both tiles. It should skip a tile the rect does not touch. When the dirty part lies away from the rounded corners, meaning inside the tile shrunk by `m_radius + 1` horizontally or vertically, it can `fillRect` that part with the translucent colour. There the rounded rect covers whole pixels anyway, so the pixels come out the same without rasterising the curve. Near a corner it keeps drawing the rounded rect. Because the header now stores a `ValueLabel*`, the initializer list that iterates the labels needs a cast to `QLabel*`.

I considered simply clipping the existing paint to the event region. But that still costs a full rounded-path rasterisation each tick, and it does nothing about the label invalidating its whole rect. The saving has to start where the text changes.

The test has to pin down two things per case. First, whether the tick really repainted less than the whole value. I record the paint regions the value label receives through an event filter. I compare their bounding width with `contentsRect().width()`: it should be narrower for same-length Latin ticks and not narrower for the Chinese and length-change rows. Second, that the result is pixel-identical to a full repaint. I grab the window after the tick, call `window.repaint()`, grab again, and compare. The window behind the card gets a striped, semi-transparent pattern of solid fills so that a missed or misplaced area shows. Gradients are avoided because their pixels can depend on the painted area. The card sits at an odd offset so coordinate mistakes surface. The unit text is Chinese, and `reserveValueLength` reserves one more than the value.

The rows cover the last second, a minute rollover, a leading digit change at 39 points, a 72-point font, and a decimal. They also cover italic in the CJK font, DejaVu Sans italic as a face slanted by design, a 110-point slanted value where two digits change, and then the Chinese and "10"→"9" full-repaint cases.